When a WEXMOR file does not open during import, the user gets a box saying only that, and the import log gives no reason. Other read errors already log their error text and where the reader stopped. The log for a file that fails to open should say why in the same way. It should give the opening error's text (bad declaration or wrong root element) and the prolog as far as it was read, with a caret where reading stopped. If the file cannot be read at all, the log should name the file. Users need this to tell what is wrong with their file.

Today `OpenFile` calls `CreateWZFile`, and when that returns null the driver only refuses. The box reports `WEXMOR_IMPORT_OPENERROR`, and as far as I can tell nothing useful reaches the log. `WriteImportError` already writes an entry made of the error text, a blank line, and the `GetErrorStructure` context with its caret. That only works with an open `WexmorFile`, though, and here there is none. The reader side now offers `GetWZOpenError`, which reports the open error code and fills a buffer with the prolog context. So the plan is to ask again right after the open fails, using the same buffer-and-length protocol.

I'll pull the buffer dance into a small `ReaderContext` helper that takes a getter, and the entry layout into `WriteErrorEntry`. Then `WriteImportError` and a new `WriteOpenError` share both. Reusing them keeps the log format identical instead of adding a second formatter. `WriteOpenError` maps `WZ_OPEN_UNREADABLE` to `WEXMOR_OPENERROR_UNREADABLE` with the path substituted, `WZ_OPEN_BAD_DECLARATION` to `WEXMOR_OPENERROR_DECLARATION`, and `WZ_OPEN_NO_ROOT` to `WEXMOR_OPENERROR_ROOT`. The file might change between the two calls and open on the second. In that case I fall back to the box text. An unreadable file has no context, so its entry is just the named text and one blank line. The language strings need adding, and their text should be checked.

This test pins down the exact log for three cases: a wrong root, a version 2.0 declaration, and a missing file. The expected context is the prolog line, then a tab and the element, then a tab and the caret. Each case must also not be stored and count one failure, and after all cases no persons may be left in the database. The wizard test gains a wrong-root case alongside the header case. It checks the box text, the box type, the start of the log entry, and the caret.